Every report test class repeats the same setup and teardown by hand: it builds a TestEnv, makes and logs into a "Velmar Hotel" company, shows the main window, registers its windows, clears dialogs, and resets everything afterwards. The copies drift, for example only some check the guard's findings. The setup and teardown should live in one shared place so every class behaves the same.

Right now tst_BillReports holds its own std::unique_ptr<TestEnv>. Its init() creates the env, makes a ready company named "Velmar Hotel", logs in, shows the main window into the inherited menu, verifies it, calls registerBillRegisterWindows() and clears env->dialogs. cleanup() resets menu and then env. The same block appears, with small variations, in the cash, income, flash, misc, front-office, drill-down and options tests. Some of them set the clock first, some log in as a particular user with rights, and some check env->guard.found in cleanup while others don't. This duplication is why the cases behave differently from each other.

I am moving env ownership and these steps into ReportWindowDriver. newEnv() creates the env and optionally sets the clock. startMainWindow() takes a list of register functions and optional login details (userId, userRights, menuRights), so the drill-down test keeps its "RAVI" login. endCase() does the teardown, which should probably include the guard check so every class gets it. The options test needs to set a field between logging in and showing the window, so logIntoCompany() and showMainWindow() also have to be callable on their own. Here init() becomes newEnv(), then startMainWindow({registerBillRegisterWindows}), then seeding, and cleanup() just calls endCase(). Fixture seeding now runs after the dialogs are cleared, where before it ran ahead of the clear. The existing test slots should pass unchanged.